Instant::parse accepts a time with no trailing Z and quietly reads it as UTC. A time without its Z could be anyone's clock, such as zone time or a watch set to local time, and a silent mistake there throws the reduction off. A time without its Z should be refused, and the error should show the form wanted. The header documentation should say so too.

Today, once Instant::parse has read the seconds and any fraction, it skips an optional 'Z'. It refuses only if characters are left over. So "2017-01-01T00:00:00" and "2020-06-01 10:00:00.25" go through as UTC, and the header comment says this is allowed. I want the Z to be required. When the text ends right where the Z should be, I'll return a specific error rather than the generic malformed message: "give the time in UTC with its Z: " followed by the input with a Z added. The user then sees exactly what to type. If the text does not end there, the next character must be 'Z' and nothing may follow it. Otherwise the existing quoted + form refusal applies, so "…10ZZ" and other trailing junk still fail as before.

A trailing "." with no digits is already refused before this point, so "17:32:10.Z" keeps failing. A leap second such as "23:59:60.5Z" is unaffected. The Scales rows that leave out the Z need one added, and "2026-12-07T17:32:10" belongs with the other Refusals rows so the new rule is pinned. The header comment's Reading and Refusals paragraphs need rewording: the Z is now mandatory, a time without its Z is refused with the form asked, and the examples should include the Z. Other callers that pass text without a Z probably need a look.